The product-label selection dialogs each wire their OK button and echo the chosen product's code in their own way. Validation of typed codes before printing is therefore inconsistent: one dialog checks them itself, the others apparently don't. Every dialog should behave the same way, and the shared behaviour should live in one place.

In this dialog the constructor connects btnBtn_QtdEtOk's clicked signal straight to btnBtn_QtdEtOkClick. SaidaLookup writes QString::number(slot.codproduto()) into slot.codigo() when the slot is filled and clears it otherwise. Nearly the same code is repeated across the sibling dialogs, such as the A4 MOD2, MOD3 and MOD4 ones, the sticker selector and the 2x1 dialogs. Only TFProdutosParaEtiqueta2x1LogoTopo calls CodigosDigitadosEncontrados before printing. So the others probably print even when a code typed into an edit was never resolved.

I'll give SlotProduto a method that shows the code or clears it, and the selector base a helper that wires OK. That helper probably runs the typed-code check and then calls the dialog's handler through a lambda. Then LogoTopo's own CodigosDigitadosEncontrados check becomes redundant and goes, but algumProduto stays. Cancel keeps its plain connect. Dialogs that also set a price, such as EtiquetaA4 and 2x1, show the code first and then branch on preenchido. MOD4 clears the key with definirChave(QVariant()) before showing the code, so the field must come out empty. Tests should pin these down:
- An unresolved typed code stops OK.
- Picking a product from the lookup fills the code.
- Clearing the selection empties the code.